When a page fails, the router's failure handler learns only the visitor's address, the path, the status and the answer's text. Metrics therefore have to guess the kind of failure from that message text. Separately, when the watchdog asks the database to cancel a page call that has run past its query time-out, or to drop its connection, and that request fails, nothing is reported anywhere. I want the failure handler to be told what kind of failure happened. I also want every failed cancel or drop to be logged, so the operator can see when a runaway query could not be stopped.

Today `FailureStatus` picks 500 or 503 with `dynamic_cast` checks on `EConnPoolException` and `EIB_ISCError`. `ServePage` catches only `EIB_ISCError` and discards the lease on any kind other than `fkOther`. The page-failure callback takes four separate arguments, and the service passes the bare message to `metrics_.CountFailure`. The watchdog's cancel task calls `CancelOperation(abort)` and ignores its result, so a cancel that reaches no database goes unnoticed. The root cause is that the failure's kind is known where the error is raised but is lost before anyone reports it.

I would carry a single `FailureKind` on a common exception. `FailureStatus` and the decision to discard a lease can then switch on that kind instead of on exception types. The handler gets one struct holding address, path, status, kind and message, so adding a field later doesn't change every caller's signature again. I am documenting that the handler must not raise, because it runs on the request's thread. For the cancel, the task throws when `CancelOperation` returns false, with one message for an abort and another for a cancel. The watchdog then passes that message to a handler the router exposes; it probably falls back to standard error until one is set. The service sends these messages to its logger.

In this test file the fixture moves to the new handler shape. It keeps recording the same "ip|path|status|message" strings and also records the kind, and it installs a cancel-failure handler that collects messages. All three vectors are guarded by `lock_`, since the reports come from the request and watchdog threads.

The tests need to pin two things. First, in the failed-page test the two reports come with `DatabaseRefused` and then `ConnectionLost`, matching their 500 and 503 statuses. Second, in the time-out test the session's connection is never attached, so each of the two over-time calls yields exactly one "Could not ask the database to cancel a page call past its query time-out" and no drop message. I read that list only after waiting for the session's use count to fall back to 1, so the cancels have finished. I am also updating the comment there: the cancels now run on the watchdog's threads rather than threads of their own.